The test checking that a modal showing survives a window-manager minimise and restore drives both state changes itself by calling processEvents inside a nested event loop. So it does not model how a real minimise and restore arrive, as separate turns of the loop. The test should let the loop run between minimising and restoring, so it exercises the real sequence.

Right now the inner timer callback minimises the shown window, calls QApplication::processEvents, restores it, and calls processEvents again. Only then does it record whether the window is still visible and still QGuiApplication::modalWindow() while ShowModal has not returned. After that it ends the showing by Hide, Close or fw::Quit. Pumping events by hand from inside a timer callback that already runs in the modal's nested loop is not what a window manager does. The minimise and the restore reach us on different iterations, and the modal loop dispatches whatever comes in between. Forcing it with processEvents can hide or create ordering effects the real flow never has.

So I keep the minimise in the current callback. I move the restore, the check, and the switch on `end` into a further QTimer::singleShot(0, &timerContext, ...). That way the dialog's own nested loop gets a turn between the two state changes. Everything else stays as it is: the same context object, the same captures by reference, the same three endings. The test still has to show that no End variant lets the window drop out of modal or visible state after the minimise and restore. It also checks that choiceMade comes out of ModalShowingEndedByHide afterwards.